Uploading or downloading a menu's pages through the transfer window cannot get past an unknown host key. The connection is refused and nobody is asked whether to trust the key. The login also never learns whether the password it supplied worked, so a typed password the user asked to remember is not kept, and a remembered one that fails is not forgotten. The transfer window should ask about an unknown host key the way the window's own login does. It should also report the outcome of each login attempt, as other connections already do.

Right now TransferDialog::start builds TransportOptions from the login, relays the password through m_passwords, and hands a Job to TransferWorker. That worker runs on m_thread. When it calls plan(), it makes the transport and calls open() once. A refused host key just becomes plan.error, and nothing hears whether the login was accepted. ServerLogin already has confirmHostKey and afterLogin, but afterLogin is private, and the worker has no way to reach either.

I'll give the Job two optional callbacks, trustHostKey and loginTried, and have the worker call both on its own thread. The answers, though, have to come from the window's thread, and they have to stop blocking once the dialog is closing. m_passwords.relay already does exactly that for the password: it crosses threads, and it answers empty when the dialog is shutting down. So I'll wrap each question the same way rather than adding a second marshalling mechanism. The relay only carries a QByteArray with no arguments, so the arguments go through shared state. The failed transport travels as a pointer in a shared_ptr, and the accepted flag goes in an atomic_bool. An empty reply reads as "no", which gives the right answer when the dialog is closing.

TransferDialog gets a setLoginReplies setter, which TransferActions fills from a local ServerLogin, but only when no test login was injected. afterLogin has to become public. In the worker, a trusted key means rebuilding the transport with acceptHostKey and rememberHostKey and opening it again. loginTried should fire only when the open succeeded or the login was refused, and not on other failures. Tests should pin down three things: the reconnect after trust, no reconnect on refusal, and that loginTried reports accepted versus refused correctly.